When an output path already exists as a FIFO, a folder, a device, or a symbolic link to one of those or to nothing, encrypting or decrypting may still try to write there, even with -f. This can hang or harm the thing at that path. An output should replace only a regular file, or a link to one. Anything else should be left untouched, and the file should fail with the usual per-file question naming the path.

Today ChooseOutputPath uses lstat on the proposed path to decide whether it exists, then checks protectedPaths and the overwrite setting. Nothing asks what kind of object is at that path. A FIFO or a dangling link counts as an existing file and may be overwritten. A path picked in the save dialog is accepted once it is not protected. So I will check every candidate path: the proposed one before the existing logic runs, and each one chosen in the dialog after its protected check. The path is refused if lstat finds something there but stat does not find a regular file. Using stat follows links, so a link to a regular file can still be replaced (only the link, not its target). A link to a device, a FIFO or nothing is refused.

A refusal has to look different from a cancel, but both return nullopt. On refusal I set task.errorText with continueQuestion and a shared message, and I document this in the header. The callers in encrypt and in both decrypt paths then return 1 when errorText is set, and 0 for a skip. Tests should cover each kind of path, each way it is reached (proposed, proposed with overwrite on, chosen), and both operations. They should check that the object at the path is unchanged, the source is not wiped, and the CLI exits with 1 and names the path.